The flatten command is not the only one that reads a mesh any more. The atlas command builds a chart atlas: charts, seam edges, packing efficiency, conformal and area distortion, flipped and overlapping triangles, zero-area triangles, and faces split at seams. It needs to report those figures in the same two forms as flatten: a readable text block, or one line of JSON for scripts. Input warnings must also look the same whichever command raised them, with the same "tessaplan: warning:" prefix on standard error. Without this, atlas runs give no summary, and warnings could drift apart between commands.

This file already formats the flatten report. It has a private helper for statistics text, plus `print_text_report` and a JSON printer that ends with `json.dump(-1, ' ', false, error_handler_t::replace)`. The flatten command prints its own warnings. It loops over `report.warnings` and writes each one to `std::cerr` with the "tessaplan: warning: " prefix and `printable()`. That loop belongs to flatten alone. Now that reading is moving into a shared command-input step, the atlas command would have to copy it.

I will move the warning loop into this file as a public function that takes an `InputReport`. Flatten's `print_outcome` passes its `Report` to it, so `Report` probably derives from `InputReport`, and the atlas report probably does too. That needs a check in the header. I also need `<iostream>` here for `std::cerr`. Next to it I add one entry point for the atlas report, which takes a `json` flag and an output stream like the flatten printers do. It dispatches to two private helpers in the anonymous namespace. I reuse the existing `number_or_null` and `statistics_json` rather than writing new ones, so a NaN efficiency or empty distortion statistics become null in JSON the same way flatten's figures do. The text form prints raw numbers, so a NaN there appears as whatever the stream writes for it. I accept that, as it matches how the text lines show values. The timing object in JSON is nested as "seconds" with read, atlas and write. In text, the output path comes last, after the timings.

I need to check one difference. The existing JSON printer uses the replace error handler, while I am calling plain `dump()`. Every string field goes through `printable()`, which probably already yields valid UTF-8. Even so, I should confirm that, or match the existing call, so that odd file names cannot make the dump throw. The header also has to declare both new public functions. The flatten command has to call the shared warning printer, and the atlas command has to call the warning printer before its report.

Tests should fix the JSON key names and their nesting: "seconds", "conformal_distortion" and "area_distortion" as statistics objects, and "faces_split_at_seams". They should check that a NaN efficiency comes out as null. For text, they should fix the column labels and the efficiency shown as a percentage of the square. For warnings, a test should check that each one goes to standard error with the prefix and not to `out`, for both flatten and atlas.